Several C++ sources no longer match the project's formatter. Examples include one-line if/else bodies kept on the same line and long string or argument continuations that wrap the wrong way. Running the formatter over the tree should leave no changes, so that format checks pass and real edits are not buried in layout churn. Behaviour must stay exactly as it is.

In write_guidance_blocks, the branch that reads project_id keeps each if/else body on the same line as its condition. The notes.push_back call for damaged markers carries a long string literal that is split across lines at an indent the formatter no longer produces. The other sources have the same kind of drift: short if/else bodies kept inline, lambdas and argument lists wrapped at a different width, trailing comments aligned differently. All of it probably comes from edits made before the current formatter settings, or without running the formatter. I mean to take the formatter's output as it is rather than retune the configuration to fit the old layout, because the settings are what the rest of the tree already follows.

Nothing in meaning changes. The string literal is still two adjacent pieces that concatenate into one note. The conditions, branches and status handling stay as they are. No test needs new assertions. The check is that the existing tests still pass and that a second formatter run changes nothing.